The material editing window (frmSub3) checks its own input inline. It decides for itself which error number to show for an empty class name, for deleting when nothing is chosen, and for a bad small-class unit price. It also writes the current class codes straight into the shared program state. Other windows such as the class picker keep their own copies of these same rules, so they can drift apart. I want this window to use the shared class rules and go through the estimate session like the other windows do, with no change in what the user sees.

Right now frmSub3 takes a Store, an AppState and a Messenger, and it keeps its own reference to each. When a row is selected in selectRow, it writes the code straight into mState.CurDCODE, CurCCODE or CurSCODE through a ternary. The register and delete commands each check their input inline. An empty large name gives error 39 and an empty middle name gives 37. A zero code on delete gives 40, 38 or 36 depending on the level. Cmd_Sho_Toroku checks an empty price (35), then non-numeric text (19), then parses the leading number, where an overflow also gives 19, and finally runs sho_check with the messenger.

The trouble is that these rules belong to the classification master, not to one window. The picker window is moving over to EstimateSession::setCurrentCode. If frmSub3 alone keeps writing AppState directly, there are two paths that change the same fields. The error numbers are also scattered across the handlers. So I will build the window from an EstimateSession and take the store and messenger from session.store() and session.messenger(). I will drop AppState from the window and replace the shell/app_state.h include with estimate/estimate_session.h. I do not expose AppState through the session. That would only move the same direct writes behind one more call.

For the checks I want small pure functions in a master-side header, class_checks.h. ClassNameError(level, text) and ClassDeleteError(level, code) each return an error number, or zero when the input is fine. Each handler then reads "if there is an error, show it and return". I map the window's own Level enum to ClassLevel at the one place in selectRow where it talks to the session. Returning a number instead of calling the messenger keeps the rules testable without a UI.

The small-class entry is the delicate one. SmallClassEntryError has to take the raw price text and the entry. It must keep the same order of checks: empty text gives 35, then non-numeric text gives 19, then overflow from LeadingNumber also gives 19. Only after that do the sho_check rules run. It must fill entry.単価 on success, because Sho_Toroku uses that value next. So the entry goes in by reference. The odd behaviour where "1,500" reads as 1 has to survive exactly as it is, since that is what users get today. The window loses the price local, and probably the need for LeadingNumber and CurrencyOverflow directly. I still need to check whether the shell/numeric_text.h include is used anywhere else in the file. sho_check currently reports through the messenger itself. Whatever it checks now has to become returned error numbers inside the shared function, so that the messages stay the same.

Other work follows from this. Whoever constructs frmSub3 has to pass the session instead of the three objects. The header's members change too: mState goes and mSession comes in. Any tests that build the window with a fake store and state need updating.

Tests should pin down each mapping. ClassNameError gives 39 and 37 for empty large and middle names, and zero for a non-empty name. ClassDeleteError gives 40, 38 and 36 for code 0 at each level, and zero for any nonzero code. For SmallClassEntryError, empty text gives 35, "abc" gives 19, and an overflowing number gives 19. "1,500" must pass and leave 単価 equal to 1. On the window side, selecting a row at each level should set the matching current code in the session's state.